At the entry desk, events are labelled and looked up by their internal key, not by the event number the meet itself shows. A hand-built meet numbers its events by key, so nobody notices there. An imported meet numbers its events on its own, though, and there the desk is wrong. The event list shows the wrong numbers, and typing an event number from the meet's printouts can pick the wrong event or none at all. The desk should show and accept the meet's own event numbers.

Right now DeskEvents::load reads the key, sex, ages, distance, stroke, seed course and cuts from Events, but never EventNumber. The list that eligible builds labels each entry with Str(key). On the entry side, the number-entry path parses the typed text as a number, rounds it and treats it as the EventKey. In a meet read from a file, key 1 might be the event numbered 18. Typing "18" then finds the wrong event or nothing, and the list shows keys no official ever printed.

I'll have load also read EventNumber, trimmed, and label listed events with that number instead of the key. I'll also add a lookup that takes the typed text and returns every matching event key. It has to return a list, not a single key, because event numbers are free text and two events can share one. The caller can then report "more than one event has number X" and not guess. Typed text is trimmed, and an empty string matches nothing. A match is either a case-insensitive text compare, so "3a" finds "3A", or equal whole-number values when both sides parse as integers, so "014" finds "14". Since the stored number is trimmed, " 7" matches "7".

Once the desk adopts it, the entry-by-number handler must load the events and then use this lookup. Because the list isn't redrawn after an entry by number, entering from the list needs to check whether the swimmer is already in that event. The test helpers should stop hard-coding EventNumber "1" and instead set a number per event, defaulting to the key. Tests should cover case, padding, leading zeros, duplicates, a key that no event uses as its number, blank input and non-numeric input.